The Files tab of the edit-collection sheet should offer a right-click menu on a file row, and nothing pins down what that menu shows or does. The wanted menu has two items. "&Properties..." is the default and comes first. "&Delete" is enabled. Each item carries the plugin's own normal and hover icons. Choosing Delete from the menu should mark the file the same way the Delete command does. Cancelling the sheet afterwards must still leave the file on disk. This keeps the menu consistent with the page's existing commands and the plugin's look.

The Files tab already lists a collection's files. Marking a file for deletion shows in the list as a changed row image, and only confirming the sheet sends marked files to the recycle bin; the neighbouring test on marked photos and their thumbnails depends on that. What the page lacks is a checked contract for its context menu. I want the right-click menu to reuse the page's existing command ids rather than invent its own. Then the menu's Delete runs the same handler as the Delete command and needs no separate marking path. That is why the test expects ids 105 and 101, which are probably the ids the page already handles for Properties and Delete.

The test selects the row with a click before right-clicking it, so the menu acts on a known file. The menu helper, given the page, an argument of 1 and a capture name, records the items it sees. I expect it then picks the second item, Delete, so the row image should become 4. Pumping until that happens confirms the command really went through the normal handler.

I then press Cancel and check that sunset.jpg still exists, which guards against the menu deleting at once instead of only marking. The test also pins the item order and text, that Properties is the default item and Delete is not grayed, and that each item's normal and hover icons are the plugin module's resources rather than system icons. Those icon resources have to exist in the plugin and be attached when the menu is built. Alongside this, the settings page tests check the status text colour (green when running, red when stopped), the matching status icon, and blue headings, so the page's colouring gets the same kind of checks.